The link-check test programs for the public header are out of step with the project's formatting style. Comments run long or are worded loosely, and one cast and one long printf call are not laid out the way the formatter wants. They should be brought into line so format checks pass and the sources read cleanly.

The C99 test includes gef/gef.h and builds an array of volatile gef_any_fn pointers from gef_symbol_refs.inc through the GEF_REF macro. Its header comment and the comment on the gef_any_fn typedef are wordier than they need to be. The macro body writes the cast with no space before name, and the formatter probably wants one there, because it reads the macro body as an expression where the cast is followed by an identifier. This is cosmetic only. The cast target and the array stay the same, and the comments about automatic storage and volatile stay as they are, since they explain why the link check means anything.

The companion C++17 test has the same kind of issue: a long header comment and a printf call that runs past the line limit. I'll tighten the wording and wrap the arguments, leaving behaviour unchanged. The test that matters is that both programs still compile, link every listed symbol, and print the same output. The formatter check should then report nothing for either file.